When the reading position sits exactly at the end of a token chunk and pushed-back tokens are still pending, asking for a spare token slot hands out a slot past that chunk's last slot. It should hand out a slot in the next chunk, placed before the pending tokens, so they still come out in order afterwards.

Today spare_token_slot switches to the next chunk only when no tokens are pushed back and the current chunk has no room left, which is the s == 0 case. With pending tokens, the pushed-back branch works from next_token_slot in the current chunk even when that pointer equals chunk->limit. The slot it returns then lies outside the chunk, and any shifting is measured against an empty chunk. With s at zero, the expression s - 1 probably wraps. The pending tokens actually start at the base of the next chunk, so that is where the spare slot belongs.

My fix is to make the chunk switch come first and apply to every call: whenever next_token_slot equals the current chunk's limit, I move to next_chunk and its base before computing s. The pushed-back logic then runs inside the chunk that holds the pending tokens, and the separate s == 0 branch is no longer needed.

A test should put 'a' in the first chunk's last slot and 'b' and 'c' in the next chunk. It backs up over all three, re-reads 'a', then asks for a spare slot. The slot must lie within the next chunk and carry 'a''s location, and 'b' and 'c' must still be read afterwards.